The engine's public headers are included by bare names such as "formula_file.h" and "output_text.h", the same flat style used for the Qt application's own headers like "main_window.h". Anyone reading an include list cannot tell which library a header belongs to, and a same-named header elsewhere could shadow an engine one. Engine headers should be reached through a "varquen/" prefix in the tests, the command-line tool and the Qt app. While those files are touched, their layout should match one consistent formatting style. Test behaviour must not change.

Right now this test file pulls in the engine with plain includes of "formula_file.h" and "output_text.h". The Qt window sources, the command-line tool and the other engine tests do the same, mixing engine headers with app-local ones like "help_window.h", "qt_host.h" or "recording_notifier.h". Nothing in the spelling says which is which. It only compiles because the engine's header directory is on the include path, so any file with a colliding name could win silently.

I want every engine include written as "varquen/<name>.h", matching the varquen namespace the code already uses. App-local and test-local headers keep their bare names. That way the include block of a file like the main window test reads as two clear groups. An alternative the code hints at would be to rename the headers with a prefix, but that touches every identifier-like file name. A directory prefix leaves the file names alone and only moves where they sit. The header files probably need to live under a varquen subdirectory, and the build's include path needs to point one level up. That part is still to check in the build files; I shouldn't assume it's already arranged. I'll also check every consumer, because one missed bare include would break once the old path disappears. So far that means the gtest files for the formula file and translation, the Qt main window and its test, and the CLI.

Because nearly every file gets its include block rewritten anyway, I'll run the formatter over them in the same pass and settle on one style. Overlong lines get wrapped. In this file that covers the long CRLF expectation in SectionsCrLfAndSpelledSymbols, several ReadCase entries, and the error-message expectation in RefusesOverLongLineOrFormulaInsteadOfCutting. Elsewhere access specifiers get a two-space indent, trailing comments take a single space before the slashes, and short template declarations join onto one line. Re-sorting the include blocks is what lifts the engine headers below the local ones.

The one formatting edge case that matters is in RestoreSymbols. The expected string "nota ore  \x3D" "1 \x3D" is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following "1" as another hex digit and give a different character. The formatter splits the pair across two lines, but adjacent-literal concatenation still keeps the escape and the digit apart, so the value doesn't change. I'll confirm that the wrapped form still yields "\x3D" followed by "1", rather than trusting how it looks. The same care applies to the wrapped Spanish messages in the window source. Each is split into concatenated pieces, and the boundary must keep the space before "variables" or "funciones".

Nothing here should change behaviour. The Latin-1 bytes in expectations such as "\xDA", "\xD9", "\xED" and "\xE1" stay exactly as they are, as do the 4095 and 4096 lengths in the over-long-line test. The ReadsAs cases keep the same names, inputs and expected lists, and the worked-example output string must keep its exact CRLF sequence and double spaces.

The test for this is simply that the whole suite builds from the new include paths and passes unchanged. That includes the formula-file write and read cases, RestoreSymbols, the translation cases and the main-window tab-order test. If any include is still bare and the old path is gone, the build fails, and that is the check I want. I'll also rerun the formatter in check mode afterwards, so the layout doesn't drift back.